Exporting the settings succeeds without any feedback. The window says nothing, so the user cannot tell whether the file was written or find where it went. Resetting the settings is worse. One click deletes the named elements, date formats, separators, custom characters, client and discipline lists, output path and custom templates, then restarts the program without asking. A successful export should report the full path of the exported file. Reset should ask for confirmation first, with No as the default. The question should say what will be lost and where the backup will be kept, and answering No should change nothing.

Right now `ExportSettings` only shows a message when the store or `ReplaceFileAtomically` fails. On success it returns without a word. I'll add a `return` after the error message so that failure shows only the error, and on success show an information message with the target path. Paths can be long, so I'll pass the text through `WrappedForMessage` from the message-text header. That means a test that looks for the path has to strip the newlines before searching.

`ResetSettings` currently goes straight into `ReplaceSettingsFile`, which backs up, deletes and restarts. I'll call `window.AskYesNo` first and return immediately on No, before any file is touched. Putting the question ahead of `ReplaceSettingsFile` keeps the backup, delete and restart logic unchanged. The question has to describe what is lost and where the backup will go. The backup line only makes sense if a settings file exists, so I'll pass `BackupPathOf(settingsPath)` only when `FileExists` is true and an empty text otherwise. An empty backup gets a "nothing to back up" sentence instead of a promised path. Both the question and the export message become functions declared in the header so the tests can build the exact expected text. The header comments should also mention the full-path report and the prompt with its No default.

The unit tests need a way to answer questions. Existing reset tests must answer Yes, and a new test checks that No leaves the file, the backup, the launches, the messages and the controls all untouched. The window test should check that the real box offers Yes and No, defaults to No and uses the question icon. It should also check that the export now yields exactly one done message. Whether `AskYesNo` really defaults to No in the Win32 window needs a look.